When the interface is switched to another language, the file-type filter in the Open dialog still shows the hard-coded text it was given. It should follow the chosen language like the rest of the front-end's menus, message boxes and dialogs, so the filter is not the one untranslated string left.

Today FileOpenDialog::Execute builds its QFileDialog straight from Filter, so whatever string a caller stored there, probably a Chinese description such as "GBA ROM … ;;所有文件 (*)", appears as is. The other shell code is moving to language::Tr for user-facing text: the ROM picker in the player controls, the message box buttons, and the key settings window. This dialog is the same kind of text and should go through the same lookup. The starting folder logic, the object name, AcceptOpen and ExistingFile all stay unchanged.

I translate at the point of use, when the dialog is built, rather than when Filter is assigned. That way a language switched mid-session is picked up the next time the dialog opens, and callers keep storing the source string. The patterns in parentheses must reach Qt unchanged. The translation entry therefore has to keep "*.gba *.agb *.bin" and the ";;" separators intact. That is worth checking in the translation table. A test could open the dialog under another language and check that nameFilters() still contains those patterns.